When the installer copies a folder into the installation directory, a destination subfolder that is a symbolic link or junction is entered like any other folder. Files end up written wherever the link points, possibly outside the install tree. The copy should stay inside the installation folder and not enter links found below it. It should still copy everything else and report each link it skipped, so the deployment summary says what was left out.

Today the folder walk resolves each destination folder, either the top one it is given or one matched or created for a source subfolder, and writes files into it without asking whether it is a link. The walk has no notion of a root it must not leave. So a link placed inside the install directory sends the copy elsewhere. I'll add an optional destination root to the walk options. Each destination folder strictly below that root that is a link is then not entered, and its path is recorded in a new list in the result. The root itself is not checked, since that choice belongs to the caller. Folders whose relative path is empty, ".", or starts with ".." count as not below the root. I apply the check both to the top target and to each subfolder target, and I reuse the existing reset-to-nullopt path so the subtree is simply skipped. The deployment code sets the root to the cleaned install folder and turns each skipped link into a failure line.

The test should build src/top.dll and src/dll/lib.dll, with dst/dll and dst/top as links to an outside folder. With root dst, only dst/top.dll is handled and dst/dll is reported. Walking into dst/top with root dst writes nothing and reports dst/top. With root dst/top, lib.dll is written through it.